On the home screen, pressing Play twice in quick succession (for example Play on the remote followed by Return on the keyboard) can open the highlighted section twice, and the highlight can still be moved after a section has started opening. One press should open the section exactly once, and the menu should stay put until it does. It should also be pinned down that the font-loading helpers of the home and movies screens report failure only when a font cannot be registered.

The home view fades out before it asks the switcher to show a section. A second Play or Return that arrives inside that fade is probably treated as a fresh request, so the switcher is asked again, and a move key in the same window still shifts the highlight. I want a single guard set on the first Play that makes later Play and Return presses, and moveDown, do nothing while the section is on its way. I don't want to rely on the switcher ignoring a repeated "movies" request: that would hide the double fade and leave the highlight moving. The guard has to be cleared, or the view rebuilt, when the user comes back, so the existing test where Menu quits still gets its two switcher calls. That needs a look.

The test moves down to the second row, presses Play, advances manual time by 0.3, sends Return and moveDown, then waits for the switcher. It expects the calls to be exactly "movies" and the selected row to still be 1. For fonts, MoviesView::loadLocalFonts today delegates to HomeView::loadLocalFonts. So there is one rule: false for a font that registers ("oxfont", "ombrixeglyph"), true for "no-such-font". Both helpers get the same test.